The up button always dials ten, so checking the timer's behaviour means waiting through long countdowns. I want a test mode in which each press of the up triangle dials a single minute, so runs finish quickly. Normal use should keep its usual steps.

This test checks that after a DPI change the buttons answer at their scaled places. It clicks the middle of the up triangle at 12 + 31, 12 + 50 and expects VrLabel1 to read "10", because today one press of btnUp dials ten. Once test mode dials a minute per press, and the test fixture probably runs in that mode, the same click should leave "1" in the label. The point of this test is hit-testing after scaling, not the step size. So I keep the click coordinates, the bounds checks and the region checks as they are, and change only the expected caption and the comment, which should say the step is a minute in test mode.

Other tests in this file that press the up button and expect "10" or multiples of it still need a look and will probably need the same change. The mode itself, and how the fixture turns it on, lives in other files. A separate test should pin down that outside test mode the original step still holds, so normal behaviour cannot drift unnoticed.